The access-point scan page and the WLAN access-point page each build their own WEP and pre-shared-key fields, and they disagree. The WEP key box always accepts 26 characters whatever key length or HEX/ASCII format is chosen, and the two pages cap the pre-shared key differently (58 and 63). Both pages should offer the same authentication, length, format and key choices. The WEP key limit should follow the current selection, and both pages should share one pre-shared-key limit.

In CSubAPScan the right-hand grid is assembled by hand. There are four MakeCombo rows for key length, mode, format and number, then a WEP key edit fixed at 26 characters, a read-only algorithm field, and a pre-shared key edit capped at 58. CSubWLANAP repeats the same pattern with its own ids, a 63-character pre-shared key, and a WEP key that spans both grid columns. Neither page ties the WEP key limit to the length or format combos, so a 64-bit ASCII key can be typed out to 26 characters.

I want one shared block that takes the page's control and label ids. It fills the combos (Open/Shared, the page's length and key-number strings, HEX/ASCII defaulting to ASCII), sets label buddies, and recomputes the WEP key maximum whenever length or format changes. The limit comes from a camera-level helper, and the pre-shared key uses one shared maximum. Patching the two constants in each page would keep the duplication and still leave the limit static. The scan page passes "64"/"128", "Key 1".."Key 4" and starts on the first key. The WLAN page uses its own wording and starts with no key selected. In the scan page the mode row now comes before length, and the algorithm row and pre-shared key are appended to the block's grid. The grid sets its own column stretch, so the page no longer does.

The headers need a forward declaration and a security_ member. A test should pin WepKeyMaxLength at 10 and 26 for HEX, 5 and 13 for ASCII, plus the IsHexKey alphabet, including the empty string and keys containing spaces or non-hex letters.